Today the simulated adapter treats the HDMI InfoFrame registers as one flat set of registers, whatever buffer select value was written first. The audio InfoFrame therefore writes over the AVI InfoFrame's bytes, and the bring-up test even states that as expected behaviour. Real hardware keeps a separate buffer for each InfoFrame, chosen by the select register. The model and the tests should show that, so each InfoFrame can be checked byte for byte in its own buffer. That matters because a monitor's picture and report are built from those registers.

The bring-up trace test reads HDMI 0x63 and 0x6B straight from the register file. It expects 0x70 at 0x63, explained as the audio checksum being "written last", and it expects 0x4E at 0x6B as AVI payload byte 8 left in place because the audio frame is shorter. Both checks only make sense if the two InfoFrames share one register space. Once the model treats 0x60 onward as a window on the buffer named by 0x5F, that reading is wrong. After bring-up the audio buffer (select 0x08) is the one selected, so 0x63 still reads 0x70 and 0x6B reads 0x00.

I could keep reading through the window and reselect each buffer, but that writes to the device inside a test that checks a trace. Reading through the model's PeekInfoFrame accessor by select value and offset leaves state alone. So I compare all HdmiInfoFrameBytes bytes of buffer 0x06 with the full AVI frame and buffer 0x08 with the audio frame. The audio frame is header 0x84 0x01 0x0A, checksum 0x70, payload 0x01, then zeros. A zero tail also shows that no AVI bytes leak into the audio buffer.

Other places depend on this too. The 3840 mode-set test takes its "no checksum" baseline from the vendor buffer (select 0x05), not register 0x63. The adapter model test pins down the window's bounds, that only the low four bits select, and that presets go through the window. The run tool now draws the scanned-out picture, so the buffers have to be correct.